A single test both sweeps every 16-bit unit through the UTF-8 coder and checks that finishing an open UTF-7 run leaves the caller's buffer untouched, under a name that only describes the sweep. Narrow the test to the UTF-7 case, named accordingly.

EveryUnitEncodesShortestAndDecodesBack loops over every unit from 0 to 0xFFFF. It asserts that encodeChar gives 1, 2 or 3 bytes by range and that decodeChar consumes that many bytes and yields the same unit. Then it switches to an unrelated UTF-7 check: it fills a buffer with 'x', '+', 'A', 'O', 'k' and confirms that an open run is finished without touching the caller's buffer. A failure there reports under a name about UTF-8 round-trips, which misleads. The sweep also requires that lone surrogate units round-trip as three bytes, which is probably a stronger claim than the coder should promise. The listed routes in EveryRouteAsListed probably cover what matters.

So I drop the sweep and rename the test Utf7LeavesTheCallersBufferAlone. Its UTF-7 body stays as it is. I still need to look at whether any single-unit UTF-8 boundary the sweep caught is left without a listed case.